When the private copy of the installer is killed while it runs, it leaves its folder under the temporary folder, with the program and its music in it, and nothing ever clears it. Each such kill adds another leftover. The next start should clear folders that a dead copy left behind. It must leave alone a copy that is still running, anything whose name only looks similar, links to other places, and plain files. Separately, writing the autostart entry should say why it failed, not just that it failed.

Today a first start makes a private copy in a folder named with the "tesselund-" prefix under the temporary folder. The copy removes that folder when it ends normally. If the copy is killed, nothing removes it. Nothing at startup looks for such folders either, so a kill leaves the program and the Back.ogg music behind for good. I want the start to sweep them, but a running copy's folder must look different from a dead one's. Age and timestamps can't tell them apart, so I'll use a lock. The first start takes a lock on the copy's installer and hands it on to the copy, so a live copy always holds it. The kernel drops the lock when the holder dies, and a kill then frees it without any cleanup code running. RemoveLeftCopies removes only folders whose lock it can take, and returns what it removed so callers and tests can see it.

The sweep has to be careful about what counts as a copy's folder. It should match the prefix plus a generated suffix, which is probably six characters in the style of a mkdtemp name. It should be a real directory and not a symlink, because following a link would delete whatever it points at. Plain files with a matching name stay. A name like "tesselund-notacopy" stays as well. There is also a race. Another start may create its folder just before it takes the lock, and a sweep can catch it in that gap. So creating the folder retries a few times (kCopyFolderTries), rather than paying for a more elaborate handshake.

The test builds each of those cases in paths.tempFolder. There is a left copy, a running copy, a near-miss name, a symlink to a folder outside, and a plain file. The running copy's lock has to be held from another process. Locks of the fcntl kind belong to the process, so holding one in the test process itself would not block a check made from that same process. So I fork a child that constructs PrivateCopyLock on the running copy's installer. The child signals readiness through a pipe and then waits in pause(). The first sweep must return exactly the left folder. The running copy's installer must still read "program", and the symlink target, the near-miss folder and the file must all survive. Then I SIGKILL the child and reap it with waitpid. A second sweep must now return the running folder. That proves a kill is enough to free it. The headers for kill, pipe, fork and read come in with this.

WriteAutostartEntry currently ignores the error from create_directories. It returns a bool that comes from flushing the stream, and the caller can't tell why it failed. I'll return a std::error_code instead, stop early if the folder can't be made, and write through WriteBelow with mode 0644. The existing test asserts true today; it should assert an empty error_code. The expected entry text stays the same.

The other places that write the autostart entry or start the copy still need a look. They have to handle the new return type and take the lock before they hand it to the copy. The program-level test for a killed copy probably depends on both of these.